The owning vector of heap objects cannot be moved cheaply, and there is no way to swap out a single element in place. The new agent-info documents, with modules that hold lists of policies, need both. Without them, moving a module copies every policy, and replacing one policy means rebuilding the whole list.

Today COwnedVector declares a copy constructor and a copy assignment, both of which deep-copy through Replace. Because user-declared copy operations suppress the implicit move members, every move of the container falls back to a full copy. A class like CModuleInfo defaults its own move operations, but the member COwnedVector<CPolicySource> still copies, so those moves are not cheap. I'll explicitly default the move constructor and move assignment as noexcept. The underlying std::vector of unique_ptr moves without throwing, and noexcept lets standard containers of modules move their elements when they grow.

The class also offers only push_back, clear and Replace for changing its contents. I'll add reset(index, item), which goes through m_items.at(index).reset(item). That takes ownership of the raw pointer, frees the old element, and throws std::out_of_range on a bad index. There is an edge case to document: if the index is out of range, the incoming pointer is not taken over and is leaked. Callers that first check the index with a friendlier CCmlException, like CheckedPolicy does, avoid this. Tests should cover a moved-from vector ending up empty while the target keeps the same element pointers, move assignment, and reset replacing exactly one element.